When a learner steps through a pair's lesson, every step is drawn over the whole finished diagram, only dimmed. The Voronoi and Delaunay edges already sit under the first steps, so the picture answers the lesson's question (are these two sites neighbours?) before the lesson reaches its result. The quiz's question picture has the same flaw. Until the result step, a step should show the sites alone. The result step should show the whole diagram. A learner who wants the full diagram anyway should be able to ask for it, and once a quiz question is answered, it should show again.

Today lessonStepPicture and overviewStepPicture both start from dimmedPicture(normal), which is the run's whole picture dimmed. That includes the layers Layer::VoronoiEdges and Layer::DelaunayEdges. So every step, at either level, shows the finished edges, and the learner can read off whether i and j share an edge before the lesson has argued it. answerPicture goes through levelStepPicture too, and PairExplorer::rebuild calls it for every step it shows.

I want a ground that drops those two layers, plus a choice of ground at the call site. A learner toggle could just strip edges in PairExplorer, but the quiz also needs the rule, and the lesson functions know which step is last. So I put the rule there. I add a helper, lessonGround(normal, wholeDiagram), which dims the picture and removes the edge layers unless told to keep them. I also add an enum LessonGround with two values, UntilTheAnswer and WholeDiagram, as a defaulted trailing parameter on the three step-picture functions. Existing callers keep their current calls and get UntilTheAnswer. Each step function keeps the edges when the ground is WholeDiagram or when the step is its level's last one (step + 1 == size). The result step then shows everything at both levels.

answerPicture passes WholeDiagram explicitly, because its deciding step may not be the last one. I still need to confirm what questionPicture and askingPicture draw under the question, so the test checks askingPicture. In PairExplorer I add answered_, which reveal() sets and select() clears, and wholeDiagram_, which showWholeDiagram(bool) sets and which a new WholeDiagram action probably drives. rebuild passes WholeDiagram if either flag is true. Bindings and menu text for the action still need a look.

The test runs 40 seeds and three partners for site 1 (2, the middle, the last). At both levels it checks that no step before the last carries an edge item and that the last step carries exactly as many as the run's picture. It also checks that with WholeDiagram every step carries them all, that askingPicture carries none, and that answerPicture carries them all.